When code running inside a dialog page's modal loop deletes the page or its report, or releases the window that owns the report, TqlrDialogPage::ShowModal still touches the freed page. Instead it should return cancelled and touch nothing that is gone, so scripts that tear things down mid-dialog do not crash.

Today TqlrDialogPage::ShowModal initializes the page, sets the form's border and normal style, and watches only itself with a TFreeWatch. The scope-exit guard restores fsStayOnTop only if the page survives. It then returns whatever FForm->ShowModal() yields. The page's form goes when the page or its report is freed. So if a call in the loop deletes the report, or releases the owning window that frees the report, the page may be gone, and the result has no meaning. The form's own ShowModal is being taught to end its loop cancelled when the form itself is freed, and that takes care of the inner side.

At this level I capture Report() before the loop and watch it too. I return mrCancel whenever the page or a non-null report is gone, and otherwise the form's result. The existing guard already keeps the style restore off a freed page. I test three cases: delete the page, delete the report, release the owning window. Each should give mrCancel and free the page, and only the release case should free the window.